Parts of the sources run well past the project's 100-column line width: test tables, function signatures, long calls and one-line helpers stretch to about 120 characters. They are awkward to read side by side and in review, and the layout is inconsistent from file to file. Please bring the test sources, fuzz harness and library code into one consistent layout within the 100-column limit, as the project's formatter produces it. Nothing may change in behaviour: the same tests, the same cases, the same expectations, only laid out differently.

The loader tests and several neighbouring files are laid out for a width of about 120 columns. The `load` helper's signature sits on one line, `padded` is a single-line function, the `kLoaderCases` entries pack a name, a list of lines, a key, a count, the expected remaining lines and three header strings onto two or three long lines, and the broken-file table has entries whose strings spill past 100 columns. The same is true elsewhere: `keyFor` in the fuzz harness keeps its key table on two long lines, `readIssueFiles` has a long range-for header, `FastPrint` has a long signature, and `ScreenShot::charAt` is a long one-liner. Probably these were formatted with a wider limit, or by hand, and never brought back to 100.

I want the whole tree reformatted mechanically by the formatter at 100 columns rather than wrapped by hand. Hand wrapping would match the current file's quirks and drift again with the next edit. A formatter pass gives one answer that anyone can reproduce, and a check mode can hold it there. The cost is that every touched file changes at once, but since the edit is purely whitespace, reviewing it is a matter of confirming that no tokens moved.

The most visible effect is on the braced test tables. Once a `LoaderCase` entry no longer fits on a line, the formatter stops bin-packing its fields and puts each field on its own line. "a comma ends an unquoted title" goes from two lines to eight. The entries that still fit, such as "the key's letter case counts" and "an interview with no body", stay on one line. That makes the table longer, but each field now lines up under its role (key, count, expected lines, title, author, date), which arguably reads better for a table of cases. I accept that layout rather than fighting the formatter with manual breaks or turning formatting off around the table.

Other spots to check. `SetUp` now fits on one line and collapses, so short functions are joined, not only long ones split. In the hostile-file struct the trailing comment on `fatal` can no longer be aligned with the one above without passing the limit, so it loses its alignment. The `std::string("a\0b", 3)` literal and the CRLF and Ctrl-Z strings in the broken-file cases must keep their exact bytes. Only the breaks between tokens may move, never the contents of a literal. Some lambda bodies in the hostile-file list get split across lines, and their captures and statements need to stay identical.

Beyond this test file, the fuzz harness, the journey tests, the reader test helpers, the module that reads the issue files and the window-manager code all need the same pass. Any other source over the limit probably does too, so I run the formatter over the whole tree rather than picking files.

There is no new behaviour to pin down, so no new test. What matters is that the existing suite builds and gives the same results after the pass as before. The parameterised loader cases must still count the same entries with the same field values, and the broken-file cases must still expect "Input past end of file". A formatter check over the tree should report nothing left to change, and that check keeps the layout from drifting back.